The tracker's settings (gain, trigger delay, bends, legato, filter, guitar, bass) are described three times: once in the plugin processor, once in the tests, and once in the command-line converter. Each keeps its own list, its own defaults and its own way of pushing values into the tracker's fields. The lists can drift apart silently; the filter default, for example, is already different in the processor and in the tests. I want the tracker itself to own one description of its settings, and every caller to hand that over as a whole.

Today the processor declares a nested TrackerSettings struct. Its applyTo stores each field into the tracker's public atomics with relaxed ordering. readParameters builds one of these from the parameters on every block, using tracker->sampleRate, and renewTracker compares a spare tracker's public sampleRate with the wanted rate. The tests and the converter tool each assign bends, legato, gain, convFilter and the others field by field. Every new tracker setting therefore means editing all three places, and nothing keeps their defaults consistent.

I'll have the tracker own a settings type and a method that applies it, and make the processor's trackerSettings return that type. The nested struct and applyTo go away. The filter flag is named filter in the settings, while the tracker's atomic stays convFilter. The tracker's sample rate becomes reachable through a getter, so renewTracker and readParameters read it that way. The header must include the tracker's header, because a forward declaration is no longer enough once it returns the nested type by value. I prefer this to keeping the processor's struct and copying it into the tools: the tracker knows what its fields mean. It can also give a negative trigger delay the meaning "keep the default of 8 ms at this rate", which the tests relied on.

One edge needs a look. The shared settings also carry a note-on threshold and a velocity range that the processor never fills in. Since the processor applies settings every block, those defaults must match what prepare sets, or the live behaviour shifts. A test should check several things: settings applied and then read back come out unchanged; a negative delay yields the rate-based default; and in percussion mode bends, legato and the filter reach the tracker off while guitar and bass pass through.